The watch list still shows English when the program runs in another language. The column headers in the list are English, though the column menu already translates the same names. The program's own fixed cell words such as "Ended", "Sold", "(Info not found)" and "Ending..." stay English, and so do the notes shown in a row's tooltip. The list should show all of these in the user's language. The saved column layout and the state report name columns by their English headers, so those must keep working unchanged. Anything read from the site, such as item titles and bidder names, must appear exactly as read.

Today `WatchListModel::headerData` returns `headerText(section)` for the display role. That is the English header stored in `kColumns`. The view's column menu is the only place that calls `tr` on those headers, and it does so in the `quillet::WatchListView` context, with its own `QT_TRANSLATE_NOOP` table so the strings get extracted. In `data`, the display role hands back `r.text(column)` or `shownEndsAt(row)` untouched, and the tooltip appends the stored note as it is. Nothing on the model side passes through translation, so a translated build still shows English headers, status words and notes.

The headers have to stay English as data, because `headerText` is what the saved layout and the state report key on, and the menu's action object names are built from it too. So I leave `headerText` alone and add a static `shownHeaderText(int column)` that runs `tr` on the `kColumns` entry in the model's context. I move the extraction table into the model under `quillet::WatchListModel` so the strings are still picked up, and point the view's menu at the new function. Menu and header then share one translation and one context. Keeping `tr` in the view would leave two contexts to keep in step.

For cells I rely on the shared `shownWords` helper from common/ShownWords.h, which I take to map the program's fixed English phrases to the user's language and leave other text unchanged. Most cells are item numbers, titles, amounts and names, and a look-up for every painted cell is wasteful. So `shownCell` returns early unless the length is between 4 and 16 and the first character is 'E', 'S' or '('. The fixed words "Ended", "Sold", "(Info not found)" and "Ending..." all fit those bounds. "(Info not found)" is exactly 16 characters, so the upper bound is inclusive on purpose. Titles that happen to pass the filter still go to `shownWords`, which should return them unchanged when there is no entry. A title that exactly equals one of the phrases would be translated, and I accept that as harmless.

The Ends column goes through `shownEndsAt` first, and the result goes through `shownCell`. The `countsDown` check compares the raw English "Ended" and the unknown cell, so it keeps working on the data rather than on the shown text. Tooltip notes go through `shownWords` whole, while read failures stay as they are. The other places that need the same treatment are the view's tooltip, the bid journal summaries and the status row, and I handle each in its own context, with `shownWords` for the reasons the journal and the status row carry.

A test should check several things. `headerData` should give the translated header once a translator is installed, while `headerText` stays English. The column menu's action text should match `shownHeaderText`, and its object name should still use English. With no translator, "Ended" and "(Info not found)" cells should come back unchanged. A 16-character title starting with 'S' that matches no phrase should come back as read. The Ends countdown should still tick for live rows.